The test that applies a size given before the browser exists is unreliable. It checks the child window's client width right after the early `onSize`, so it fails whenever the browser gets ready too quickly. When it times out waiting for the page, it gives no hint why. It should test only the real contract and say more when it fails.

Right now the test creates the child, calls `onSize` with an 800×408 rectangle, and at once asserts through `GetClientRect` that the client width is still 640. Its message says "no browser yet: only the rectangle is stored". That holds only if the browser is not ready at that moment, and the test cannot control that, so the check races with browser startup. What matters is that the size is applied once the browser is ready, and the later `GetClientRect` check already covers that. So I am dropping the intermediate check rather than trying to hold the browser back, which would need new test hooks.

The `waitForPage` assertion on `kPrivateOrigin` with its 30000 ms limit also fails with no detail. I'll stream the result of evaluating `location.href` and `document.readyState` on the webview into the failure message. A timeout will then show whether the page sits on the wrong origin or is still loading. That relies on `evaluate` returning something with `dump()`, which I still need to check in the test helpers.